When two showmeter recorders run on the same thread, the second one to press Start takes over the thread's single open WAV file, and the first one's recording gets broken. The second recorder should instead wait ("waiting..." shown, status left at 0) until the first finishes, and then record normally into its own file.

The thread keeps one module state from MinMaxProc::get(), which holds a single waveFileHandle. Today PreFile always builds a new sFile and calls mmioOpenA, overwriting that handle, and dostart only checks its own loop state, device and elapsed time. So a second recorder's Start replaces the file the first is still writing. I'll record which recorder opened the file as an opaque pointer that is only ever compared and never dereferenced. Both PreFile and dostart will return early while a handle is open and belongs to another recorder. If the recorder's own earlier file is still open, PreFile finishes it before opening the next one, so that file is neither leaked nor shared. I could have given each recorder its own handle, but the RIFF chunk bookkeeping lives in the same shared struct, so guarding ownership is the smaller step.

The test runs the first recorder for about a second and checks that its file holds the whole pattern at 11025. Meanwhile the second's Start returns at once with status 0 and "waiting...". Once the first stops, the second records half a second and gets 5512 samples.